When the firmware list has a line that names a file outside the hardware folder, or asks for header bytes beyond the header buffer, loading correctly reports a configuration error and does not read that component. A forced upgrade (reload), however, still treats every line as a component to write, including these rejected ones, so the device can be sent a file the loader had already turned down. Such lines must never be read from the device nor written to it, not even on a reload, while valid lines still upload normally.

Right now LoadComponentList walks the entries and, for a name that leaves the folder, for a negative offset, or for a line whose identity end or version offset plus one exceeds kHeaderBufferSize, it sets error and continues. That skips the device read, but the entry stays in the list with nothing to show it was rejected. Later, ComponentPath loops over every entry and, when needsWrite is 0, sets it to 1 if g_forceUpgrade is on. A rejected line looks the same as a valid one whose digest simply matched, so a forced reload queues it for writing.

The root problem is that "error, continue" loses the verdict as soon as the loop moves on. The error flag belongs to the whole list, not to a line. So I want a per-entry mark in ComponentEntry, a quint8 refused after lengthPrefix, with a comment saying what it means: never read, never written, not even by a reload. LoadComponentList sets it, and ComponentPath skips refused entries before it looks at needsWrite or g_forceUpgrade. I could have cleared the entry or removed it from the list instead. But that would shift indexes and change list.count, and the existing catalogue tests pin count to the number of parsed lines (for example, three lines in the offsets case). An explicit flag keeps the list shape and makes the intent clear to later readers.

I also merge the folder check and the bounds check into one refusal condition, placed before the fingerprint comparison. Today the digest check sits between them, so an oversized line with a bad digest is rejected by the digest check and would not be marked. Under g_relaxDigestChecks it would fall through to the bounds check. Moving the bounds test ahead of the digest test means every line the loader cannot handle gets marked the same way, whatever the digest outcome. A wrong component digest is different: it is a content mismatch and not a malformed line, so it stays unmarked. Relaxed mode still lets such a line be read, and a missing component file is also not refused.

For edge cases, a line of blanks parses to an entry that opens device file 0, and it must not count as refused. The relaxed digest case must still read 700. A folder-escaping name stays refused even with relaxed checks. Both a negative identity offset and a negative version offset count as refused, as do a version offset of 512 and an identity range starting at 510 with length 2.

In the catalogue test I add a refusedLines column and sum entries[i].refused over the list, next to the existing check that needsWrite stays 0 after loading. The expected counts are 1 for the "../a.bin" row, 2 for each offsets row, and 0 everywhere else. This pins down both that the right lines are marked and that digest and missing-file failures are not.

A loader test alone does not prove a reload skips them. So I add a CheckTest case that writes a list with an oversized 702 line, a 703 line pointing through "../H1/a.bin", and a good 700 line, with g_forceUpgrade and g_relaxDigestChecks both on. It expects exactly one open-write, for 700, and no request mentioning 702 or 703. It also expects the "Configuration Error" status and the 880/500 beep, and a return of 1 from CheckFirmwareAfterConnect. I still need to check whether any other caller iterates entries and should also honour refused.